The end-to-end tests only cover outside changes to the whole window, such as moving or resizing it. The program writes only what differs from the live rectangles, so a change to a single part of the laid-out window could go unnoticed and stay wrong. Examples are the web view or one of the caption buttons being moved, the window being minimized and restored, or the window being shrunk. We want tests that show each of these is noticed and put back to the steady layout within a few ticks. Without them, a regression in the diff-based writing would slip through.

The existing parameterized suite starts a Session, waits for SteadyLayout, and applies a move or resize to the top-level window. It then checks that the layout comes back. That covers the window frame only. The layout code writes only what differs from the live rectangles, so the risky cases are ones where the program's idea of a part and the real child window drift apart. Examples are a child moved behind its back, a restore from the taskbar, or a resize that changes where buttons belong. Any of these could be skipped if the comparison or cache is off, and nothing pins that down today.

I'll add a second parameterized suite alongside OutsideChangeTest. Each case is a name plus a function that disturbs the live window. The body is shared: start, wait for steady, apply, then wait again for SteadyLayout with a 500 ms bound. A tick restores one part. A window resize needs a second tick before the buttons follow, and 500 ms is ten ticks, which leaves margin on a loaded machine. Folding these into OutsideChange's fixed fields is the other option, but child moves and minimize/restore don't fit those numbers, so a function pointer per case is cleaner. A small helper moves a child by ControlId through ControlOf with SetWindowPos and asserts that the call succeeds.

The cases need care at the edges. Minimize must be confirmed before restoring: I wait on IsIconic, then sleep 200 ms so several ticks run while iconic, then restore. That checks that ticks during the minimized state don't leave bad state behind. The shrink case changes size only, with SWP_NOMOVE. For the web view I want a large displacement and a one-pixel-wider case at 0, 32, 1721 by 888, to catch a comparison that tolerates small differences. I should confirm those coordinates are off by exactly one from SteadyLayout's web rectangle. The close and minimize buttons each get moved left to positions they shouldn't occupy.

No production code should need changing if the behaviour is already right. If a case fails, that is the bug the test exists to expose. ControlOf, ControlId, WaitUntil and the Session API are probably already available to this file. I should check that WaitForLayout accepts a timeout argument.